Every request to the health route reads the allocator's figures fresh, and that read walks the heap. Frequent load-balancer checks therefore pay that cost each time and slow the requests around them. The memory figures in the health report should be refreshed only about once a second.

Today healthController's lambda calls GetHealthStats(processors). That calls mallinfo2() on every request and derives live bytes (uordblks plus hblkhd) and obtained bytes (arena plus hblkhd) from it. mallinfo2 walks the free lists, so its cost grows as the heap fragments. A load balancer polling often ends up repeating that walk constantly. The other fields, such as uptime, are cheap and can stay live.

I am splitting the malloc read into its own function and adding a GetHealthStats overload that takes the figures as an argument. The old one-argument form stays, so other callers probably keep working. The controller creates one cache with kHealthMemoryInterval when the handler is built. It holds the cache through a shared_ptr because the lambda has to stay copyable.

The cache needs a mutex because handlers run concurrently. It uses steady_clock so wall-clock jumps do not affect expiry. An empty optional makes sure the first call always does a real read. Its refresh test is >= interval, so a read exactly at the interval boundary refreshes.

Tests should check three things. The first read fills the cache. Reads within the interval return the same figures. A read after the interval re-reads.